In the Italian translation, the chord root header in the step 2 chord table breaks "Fondamentale" in the middle of the word instead of showing it whole. Every header word should stay intact, so this header needs enough room to show that word without a break.

The chordColumns table gives column edges as pixel positions: 0, 70, 139, 139, 208, 320, 444, 616 and onward to 1110. The column that starts at 139 is only 69 pixels wide. Headers are probably fitted by shrinking the font step by step down to a minimum scale. If "Fondamentale" is still wider than the box at the smallest size, the framework squeezes it and breaks it inside the word. A separate fix makes the fitter try the smallest size itself, not only the steps above it. That alone does not help here if the word is wider than this column even at that size.

I widen the column to 77 pixels by moving its right edge to 216. I take the space from neighbours that probably have slack: the next column shrinks from 112 to 108 pixels, the one after stays 124, and the one ending at 616 gives up 4 pixels. Every edge from 616 on stays put, so the later columns and the table width do not change. Making the minimum font scale smaller would hurt every header, and shortening the translation would lose the plain word. I still need to check that the narrowed neighbours keep their headers whole in every language. The fitter test pins down that a word exactly as wide as its box at the smallest size is laid out there.